Two Jet SQL statements go wrong when they run against the SQLite backing store.

First, an UPDATE that qualifies its SET targets with the table name or alias, such as "UPDATE Orders AS A SET A.Qty = 1, A.Note = 'x' WHERE ...", is rejected. SQLite only accepts bare column names on the left of SET, while Jet code written for Access commonly qualifies them.

Second, a Text or Memo field created through CREATE TABLE or ALTER TABLE does not accept an empty string. Under Jet, such a field does accept "".

Both should behave the way existing Access code expects.

The DML translator already does some work for UPDATE. It calls InsertAliasAs on the token after the table name, so "UPDATE T A" becomes "UPDATE T AS A". That keeps the alias valid in the WHERE clause and in the value expressions. It leaves the SET targets untouched, though. SQLite's grammar wants a plain column name on the left of each assignment, so "A.x = 1" fails even though the alias itself is fine. The fix belongs in the token pass for UPDATE, right after the alias step, and only for assignment targets.

I'll walk the token list starting just past the SET word. A flag marks that the next solid token begins a target. If that token is a word or bracketed name followed by "." and another word or bracket, I erase the qualifier and the dot. Commas at paren depth zero re-arm the flag. A WHERE at depth zero ends the walk. Tracking depth means a comma inside a function call in a value, like "f(A.z, 2)", does not start a new target. It also means a WHERE inside a parenthesised subquery does not end the scan early. I strip only the leading qualifier, which covers Jet's "alias.column" form.

Value expressions keep their qualifiers on purpose. The alias is now declared with AS, so "A.z" on the right side still resolves, and stripping it could change meaning where a value refers to another table. I don't try to rewrite multi-table UPDATE joins. Tests should cover several things. Mixed qualified and bare targets should come out bare. Bracketed names like "[A].[My Col]" should be handled. A function call with commas in a value should be left alone. The WHERE clause should keep its "A." qualifiers.

For DDL, ReadFieldDefinition sets the type, attributes and size, but never sets m_bAllowZeroLength. Text fields made by DDL therefore probably end up refusing "". Jet DDL has no syntax for this property, and its fields made that way accept empty strings. So I'll set the property true for dbText and dbMemo. A table built through a table definition can still refuse "" explicitly. A test should create a TEXT and a MEMO column via CREATE TABLE and store "" in each successfully. It should also check that a non-text column's property stays false.